The 3-D Model View can only be looked at. There is no way to keep what it shows as an image file for documentation, bug reports or a comparison with another model. Users want Ctrl+S, and a button in the picture window's toolbar, to save the current view as a PNG. They should be asked for the picture size, offered the view's own size as the starting answer, and then asked for the file. The saved picture should match what the window shows, without depending on the GPU. A size that is out of range, or a file that cannot be written, should be explained in a message rather than failing silently.

Today the widget keeps its camera as loose members: `target_`, `distance_`, `radius_`, `yaw_`, `pitch_` and an `orthographic_` flag. The view matrix and eye direction are computed in the widget from those members, using a local half field of view, a pitch limit and a z-flipping model matrix. That state lives only inside the OpenGL widget, so nothing outside it can reproduce the view. Drawing through the software renderer at an arbitrary size needs the same camera in a form that renderer understands. I will move the state into a `scene::Camera`. `turn`, `eye_direction`, `model_matrix` and the pitch limit will read from it, so the window and the saved picture share one definition of the view.

I could instead grab the framebuffer and scale it, since the widget already has `grabFramebuffer`. I won't, for three reasons. It ties the output to the window's size and the GPU. It would include the axes gizmo. It cannot render at a size the user asks for. The software renderer needs textures as pixels, but the widget only keeps GL texture ids. So `texture_ready` will also store the decoded image in an `images_` map, and `drop_textures` must clear that map along with the GL textures, or stale pixels could leak into a later save. `picture_image(width, height)` will then draw the camera, the picture and those images in software.

Asking for the size and the file goes through a `view::Desktop` that the window installs with `set_desktop`. This keeps dialogs out of the widget and lets tests hook them. Without a desktop, nothing is saved. The action is created in the constructor with a `WidgetShortcut` context, so Ctrl+S only fires when the view has focus, and `save_action()` exposes it for the toolbar. Size parsing accepts "640x480", "640 × 480" or a single number for a square, and each side must be between 1 and the renderer's maximum. A rejected size or a failed write produces one message box. The file is written through a save-to-temp approach, so a failed save leaves nothing behind.

The test should open the ship model, turn the camera, and compare coverage between the OpenGL frame and `picture_image` at the same size, leaving out the gizmo corner. Only a small fraction of covered pixels may differ. It should also check that Ctrl+S asks once with "W×H" of the view as the initial text, and that "64 x 48" writes a 64×48 PNG. Finally, triggering the toolbar action with "0x48" should give exactly one message and write no file.